The test clip writer can only make one kind of file. It always uses a key frame every 12 frames and a fixed bit rate and quantiser. Its sound always lasts exactly as long as the picture, and both streams start at time zero.

The player now treats a movie as ended when every rendered stream has played out, and the sound renderer places samples by their timestamps. So we need clips that break these assumptions: sound shorter than the picture, streams that start late or early, different key-frame spacing, and other bit rates or quantisers.

Existing tests must still produce the same clips as before.

Today the writer hard-codes several things. `gop_size` is 12. H.264 gets a bit rate from width times height times fps divided by 10. The VP8 and MPEG-1/2 path gets 4000000 bits a second and a `qmax` of 12. The audio sample count is `frames * audioRate / fps`. Video frames are stamped `video.next` and audio frames `audio.next`, so both streams begin at zero and end together. That is exactly the clean case the end-of-movie logic handles anyway, because it used to compare the current position with a stop position. The new completion-event approach and the renderer's time-based placement only behave differently when the streams don't line up, and we cannot make such a file.

I will add optional settings to the clip description, each with a default that reproduces the current output. The key-frame interval defaults to 12 and the maximum quantiser also to 12. A bit rate of 0 keeps the size-derived H.264 rate and the 4000000 fallback. A sound length of -1 means as long as the picture. A start frame of 0 means no shift. The MPEG-4 fixed-quality branch should ignore the bit-rate and quantiser settings, because it is driven by `quality`. I prefer these fields to separate writer functions because every test keeps one entry point and only names what it changes.

For the start offset I shift timestamps and not frame content. The picture pts becomes `startFrame + video.next`. The audio pts gets an `audioStart` added, computed as `startFrame * audioRate / fps`, so both streams move by the same time. `FillTestMovieFrame` still receives `video.next`, so a decoded frame can still be identified by its index whatever the offset. A negative start frame should probably make the MP4 muxer write an edit list that starts presentation later; that needs checking against the muxer rather than assuming. The division is integer, so at rates that don't divide evenly the audio offset can be a fraction of a sample off from the video.

Tests should pin down several things. A default clip must be unchanged. A clip with shorter sound must still report its end only after the picture finishes. A clip with longer sound must end only when the sound has played. A shifted start must play with its sound placed by time, with silence filling any gap. The key-frame interval must be reflected in seek behaviour.